The setup-file reader manages its file descriptor by hand. It threads an `ok` flag through every step and closes the descriptor in one place at the end. The same open, check-it-is-a-regular-file, read and close sequence is also written out separately in several other places in the project, each slightly differently. I want this reader to use the project's shared descriptor and regular-file handling, so cleanup cannot be missed on any exit path. Its behaviour must not change. A FIFO at the path must not hang the open. Non-regular files, oversized files, allocation failures and short reads must still be refused and logged.

Today `readSetupFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a pipe at the path cannot block the open. It then `fstat`s the descriptor and treats a non-regular file as the same "couldn' open" failure. It rejects a size above `kMaxSetupFileSize`, resizes the string (catching `bad_alloc`) and reads with `kavri::readFully`. Every step is guarded by `ok` so that the single `::close(fd)` at the bottom always runs. The flag exists only to keep that close on one path, and it makes the function harder to read than its logic deserves.

I want to switch to a `kavri::UniqueFd` from `kavri::openRegular(path, O_RDONLY)` and return early at each failure. The descriptor then closes itself, `<unistd.h>` is no longer needed here, and `readFully` takes `fd.get()`. I still `fstat` afterwards because I need `st_size`, and I fold an open failure and an `fstat` failure into the existing "couldn' open" log. I am leaning on `openRegular` to do what the hand-written code did: refuse non-regular files, avoid blocking on a FIFO, and set close-on-exec. That still needs a look in its implementation. If it does not cover all three, this reader loses behaviour it has today. Wrapping the raw `int` in a local guard instead would keep this function correct but would leave the duplicated open-and-check logic that other readers in the project also repeat.

The remaining checks stay in the same order with the same messages: the size limit, the allocation failure and the short read. A test should point the reader at a FIFO and expect a prompt false rather than a hang. It should also cover a directory (false), a file just over `kMaxSetupFileSize` (false, with the too-large message), and an ordinary file, whose full contents must come back exactly. It is also worth checking that no descriptor leaks across the failure paths.